The main window's three report buttons identify their report by bare string codes ("TRD", "BGT", "CONS") and a help context number typed next to each button. A typo in either goes unnoticed until runtime, and the code, the help topic and the runner callback each depend on the same magic strings. The buttons should name the report kind directly, with each kind's help topic looked up in one place and not repeated per button.

Right now MainF::report takes a string code and an int context. Each button lambda passes its own pair: TRD with 30, BGT with 40, CONS with 50. report stores the context in helpContext_ and hands the code to ReportButtonClick along with runReport_. The runner callback gets a mutable std::string&, so the caller and the runner pass a loosely typed code back and forth. Judging by the tests, ReportButtonClick also writes state->ReportCode as a side effect. The help number and the code are two parallel literals that could drift apart.

I'll use the ReportKind enum (Trading, Budget, Consolidated) for report and for ReportButtonClick, and derive the help context with HelpContextOf(kind) so the 30/40/50 mapping sits in one place. I'm not adding a second lookup table in this file, since the mapping belongs next to the enum. The header declaration changes to match. The runner signature becomes ReportKind by value, and the desktop entry point switches to AskAndRunReport. The report options model also takes a kind now, so ReportCode on the state appears to be going away. I'll also sort the include block alphabetically while I'm here.

The tests should check a few things. Clicking Budget with no data file still shows the "Please connect to a MYOB data file" message, does not call the runner, and sets helpContext to 40. Once connected, Trading and then Consolidated reach the runner in that order as kinds, and helpContext ends at 50. The test should no longer assert state->ReportCode.